The Windows build decides wrongly whether a copy is installed. A copy counts as installed only when its folder is exactly one of the installed-program folders, so the usual layout, a Tarvok folder inside Program Files, is taken for a portable copy and keeps its settings beside the executable. %APPDATA% comes with backslashes, while the program's other paths use '/' and are compared byte for byte. An installed copy should be recognised anywhere below a program folder, whatever the case or separators, and should keep its files under the roaming folder. The Windows tests should cover this, plus logon start through the Run key and the user's name.

Today `IsInstalled` asks `SameFolder` whether the executable's folder equals one of `InstalledBinDirs`. It compares the two system paths with `CompareStringOrdinal`, ignoring case, so only an exact match counts. An installer that puts the program in Program Files\Tarvok is then missed unless the marker file is there. The list also holds only what the caller passes in, so the folders that %ProgramFiles%, %ProgramW6432% and %ProgramFiles(x86)% name are not consulted. That is why a copy below a program folder still ends up portable.

I mean to turn the equality test into a containment test, `InFolder(inner, outer)`. It strips trailing backslashes from the outer folder and then requires the inner path to be at least as long. Where the inner path is longer, the character just past the outer folder's length must be a backslash. Only then does it compare that prefix with `CompareStringOrdinal`, ignoring case. The boundary check matters: without it, a folder called "Prog" would claim "Program". An empty outer folder returns false, so a blank entry never makes everything installed. `DetermineAppDir` adds the three program-folder variables to the caller's list. Both the 64-bit and the 32-bit locations should count, and under Wine anyone may write to them, which is why the marker and containment stay the deciding tests rather than write access.

The second fault is in `EnvironmentText`. It hands %APPDATA% and %USERPROFILE% over exactly as Windows spells them, with backslashes. The rest of the program builds paths with '/' and compares them as bytes, so a chosen folder can look different from the same folder reached another way. I'll convert backslashes to '/' there, once, rather than teaching every comparison about both separators.

In the Windows tests I'll replace the boolean in the portable-copy table with the installed folder itself, relative to the scratch folder. There are now five cases: none at all, the marker, the program folder spelt "PROGRAM/" with backslashes, the scratch folder that contains it (a copy below a program folder), and "Prog", a name that only begins like the program folder. The last must stay portable. A new test points %APPDATA% at a scratch folder written with backslashes and passes `ExecutableDir()` as an installed folder so the copy counts as installed. It restores the variable, then expects the result to be exactly the scratch "Roaming/Tarvok" with '/' and to exist.

The same file should also pin down the Run key behaviour of `AddAutoStartRegistry` and `RemoveAutoStart`. The test probes whether this user may open the machine's Run key for writing and expects the value there if so, otherwise in the user's hive, and never in the other. The value is named after the executable's file name. Its text is the quoted path with backslashes followed by --at-logon. Registering an older path with the same file name first must leave only the newer text, and a non-ASCII name must round-trip from UTF-8. Removing takes exactly that value, a second removal does not throw, and a neighbour value planted beforehand survives. I'll put the process id into every name so parallel runs do not collide, and clean the neighbour up at the end.

Finally, `CurrentUserName` should equal %USERNAME% once converted back through `PathOf`, which checks the UTF-8 conversion. The test skips when the variable is unset, since the result then cannot be judged.